The level select screen still pulls its star markers, cloud pictures and its zoom and invalid sounds through the old image and sound banks. When a bank is missing, it silently skips them and leaves those members empty. The other screens are moving to the shared asset service. This one should do the same, so that every screen asks for pictures and sounds in one consistent way and gets the same caching and planned-load behaviour.

Right now TLevelSelectScreen::Load goes through the ImageBank global for "starinactive", "staractive" and the numbered "clouds" pictures, one for each of the MAX_CLOUD_IMAGES slots. It goes through SoundBank for "tornadomap" and "invalid". Each group sits behind a null check on its bank, so without a bank the locked/unlocked stars, the cloud images, ZoomSound and Invalid stay unset. The rest of Load, including the header, arrows and game text, doesn't touch the banks.

The game menu, hint scroll, level complete and play screens are switching to Assets().Picture and Assets().Sound with TAssetRequest built by Picture, Localised or Sound, and the game loader now plans its preloads through the same TAssets object. I want this screen to follow the same pattern rather than keep a second route. Then a picture preloaded by the loader and one asked for here resolve through one cache. These requests take the default mid handling, because the old calls were plain Load, not LoadNoMid. The cloud names are still built as "clouds" plus i+1.

Dropping the null guards changes behaviour: the calls now always run. That only holds if Assets() is always available when Load runs, which I believe it is, though it still needs a check. The ImageBank and SoundBank includes go away in favour of resources/Assets.h. A test should load the screen and confirm that both stars, every cloud slot and both sounds are non-null and come from the asset service for the expected names.